When a repair request refuses a file, the result reports the reason as its own outcome kind, one per refusal reason. Callers should instead see that the request was refused and which reason applied, using the same refusal reasons that are already exposed.

Right now DoIt gets an optional Refusal from RefusalOf, shows the modal message, and then converts the refusal into RequestOutcome::Kind with a ternary: NoWritePermission or EmptyFile. That ternary copies the Refusal enum into Kind. Every new refusal reason would need another Kind and another branch, and a missed branch would silently fall to EmptyFile. I'll collapse the two kinds into a single Refused kind and carry the reason in a new optional Refusal field on RequestOutcome. Refusal has to be declared above the struct for that to work.

The NoFile and Ran returns then leave the refusal field empty (nullopt). The messages and status text stay as they are. Any code that switches on the old NoWritePermission and EmptyFile kinds probably needs updating, and that still needs a look. Tests should check that each refusal gives Kind::Refused with the matching refusal value, and that NoFile and Ran leave it empty.